The working window is built every time the program starts, even though most sessions never open it, so startup pays for something unused. Separately, copying the working from the answer menu always gives the plain version, even when the user has the details view (くわしく) turned on. The copy should match what the user chose.

Right now MainWindow::Create builds the WorkingWindow straight after FitFieldFonts, and kShowWorkingCommand simply calls working_->Open. I want the window built the first time kShowWorkingCommand runs, so a user who never opens it never pays for it. Once built, it should only be hidden, so its choices last for the rest of the run. Building it fresh on every open would be simpler, but it would throw those choices away.

Because working_ can now be null, every use of it must be checked. kCopyWorkingCommand copies through PlainText(WorkingOf(form_)). It should pass in whether details are on, using a new ShowsDetails accessor, and treat a null working_ as off. I still need to look for any other place that touches working_, for example Sync or the close handling, and guard those too. A test should check three things: copying before the window is ever opened gives the plain text, copying with くわしく on includes the details, and opening the window a second time keeps that choice.